When an O3P plate result is imported, its xy file is written and put in place at once, and the input can then be deleted. Nothing ensures that the xy file's data and its new name have reached the disk first, so a crash or power loss at the wrong moment can leave neither the input nor a usable xy file. The input should be deleted only after the xy output is durably in place, and the file's messages should be said only after that. A plate whose earlier xy file ORVEL has not taken yet must still keep that file.

Right now `import_o3p_result` calls `write_xy_file`, which builds the xy text, converts it with `platform::utf8_to_ansi` and hands it to `put_in_place` with replacing off. That call writes the file and renames it in one go. It then returns either the target path or an error text, with an `xy_outcome` beside it. `not_written` sends the input to failed. The other outcomes report the text and return the "Processed O3P result" line plus `deleted`, which lets the input be deleted. Nothing in this path makes the data or the rename durable before that deletion.

The ONGQ scan import and the archive copy are moving to a shared hand-off. Outputs are staged under temporary names during conversion. At the end of every tick, and before a box holds the line, `complete_hand_offs` flushes their data in one step, renames them, flushes each folder once, deletes the inputs, and only then says the held lines. I want the O3P path on the same footing. The other approach is to keep `write_xy_file` and add a flush inside it. That would sync once per file, and it would still report before the input is deleted. So `convert` will `stage` the xy bytes and store the rest of the work in `current_.complete`. That closure runs `place_output` on the staged index and settles the outcome there. `write_xy_file` and `xy_outcome` go away. `xy_text` leaves the anonymous namespace and gets a header declaration so it can be tested on its own.

The closure runs later, after the next file may already be in hand, so it has to capture copies: `target`, `deleted`, the staged index, and `current_file_name` as `name`. The outcomes must keep their present meaning. A taken name reports the "Error generating file … Delete temporary file" line but still returns the success lines, so the earlier xy file stays and this input is deleted. A failed write calls `move_to_failed` with the same combined message as before and returns nothing. `convert` itself now returns `std::nullopt` once it has staged the file. I still need to check what the code after `convert()` does with a null `done`, so that an O3P file waiting on its completion is not taken for a failure and is not also deleted too early. `give_up` already throws away staged outputs and the completion, which covers an exception after staging.

Tests should pin down several things. `xy_text` needs checking with wavelength and value lists of unequal length, in both directions. The input must still exist, and no lines may have been said, until the hand-off completes. A name already in use must keep the earlier xy file, report the error line and delete the input. A write failure must keep the input in failed with the combined message.